The test file for the user type form, like several others in the project, does not follow the project's formatting style. Its include list is not in alphabetical order, and one long insert statement runs past the line width. It should match the formatter's output, so that running the formatter leaves it untouched and real changes are easy to see in review.

Two things in this test file differ from what the formatter produces. The include of shared/interface/rightsgroups.h sits between platform/db/query.h and the platform/ui headers, so the quoted includes are out of alphabetical order. In the helper addTypeWithEveryRight, the exec call builds the tipusu insert with two chained .arg calls on a single line that is well over the column limit. I am only reformatting. I move the rightsgroups include to the end of the quoted group, after platform/ui/testing/formdriver.h, and put each .arg call on its own continuation line. The SQL text and the argument order stay exactly the same.

The other files in this sweep get the same kind of treatment: short function bodies joined onto one line, long calls wrapped, and packed initializer lists split one item per line. Nothing changes behaviour, so I need no new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.